On Windows, a dry run misses that two inputs differing only in letter case, such as a.enc and A.enc, would write the same output file. The run should detect that collision during a dry run, the same way it would for identical names, so users learn about the clash before decrypting anything.

Right now decrypt_file, in dry-run mode, sets r.planned to one of two keys. If the folder can be identified, the key is the folder's volume, high and low ids followed by "/" and the output name. Otherwise it falls back to r.output. Other code probably compares these planned strings to spot a second file aiming at the same output. The comparison is exact, but Windows names are case-insensitive, so a.enc and A.enc get distinct keys even though they would land on the same file.

I fold case on the whole key by widening it, running CharUpperBuffW over it in place, and narrowing it back. I use the system's own uppercase mapping rather than an ASCII-only toupper so that non-ASCII letters fold the way the file system is likely to fold them. Uppercasing the digits and separators changes nothing. The key is only used for comparison, so r.output itself keeps its original case. A test should pin down that a.enc and A.enc in one dry run are reported as colliding, including a pair with non-ASCII letters.